The randomised test suites put unsigned 64-bit generator draws straight into double matrix entries, for example `items(i, j) = random() % k`. These are implicit integer-to-floating conversions that stricter conversion warnings flag. The tests should build warning-free under such flags without changing which random cases they generate or what they check.

In the RankDiverse tests, `AutomaticChoiceOnLargerInputs` and `MemoryBoundRulesOutRoutes` fill item-id matrices with `random() % k`. The `std::mt19937_64` result is unsigned 64-bit, and assigning it to a double element is an implicit conversion that a conversion warning reports. The same pattern appears in the suppress-overlaps, set-features and tree-occurrence-masks tests. I could put `static_cast<double>` at every site, but that scatters noise across many expressions. Instead I'll add one helper to testing_support, `whole_below(random, n)`, that draws a whole number below n and returns it as a double. Every site then reads the same way, and the conversion is written once.

The helper should probably compute `random() % n` internally. That way each call consumes exactly one draw, and the seeded sequences, and so the generated cases, stay as they are. It must not be used where the value stays integral. The `random() % 8` loop bound in `AutomaticChoiceOnLargerInputs` stays as it is. Elsewhere, picks like `const int pick = random() % 40` become `auto`, which removes a narrowing without touching the value. In this file I only need the using-declaration and the two replacements. The existing tests already pin the behaviour: they should keep passing with the same seeds.